When a video is saved as an AVI, its settings side file can share a stem with a different recording, for example a numbered image set saved just before. Today that file is silently replaced, which clobbers the other recording's settings. Before overwriting it, the save should ask the user, naming that recording, and leave everything untouched if the user says No.

In this flow test, a range is saved first as a BMP sequence and then as an MJPEG AVI named "part.avi". The sequence save wrote "part.cfg" as the settings file of its frames, and the AVI's settings file is that same "part.cfg". So the AVI save overwrites the settings that "part_00.bmp" reads. The save controller is gaining a check that tells a save's own outputs (its AVI, or the stem-plus-number frames of its set) from files belonging to another recording. When the side file belongs to another recording, it asks before replacing it. A save's own old side file, or one that belongs to no recording, is still replaced as part of the save without a question.

This test now needs to expect the new question. The text is the full path of part.cfg followed by " is the settings file of the recording part_00.bmp.\nReplace it?". It is answered IDYES so the rest of the flow runs as before, including picking the MJPEG compressor. I put the expectation after the skip question because that is probably the order in which the prompts appear. The test should pin down the exact wording, including that the recording is named by its first frame.